When reports1 runs a report into a PDF or a text dump, or only checks it with "check run", it probably still leaves its intermediate print stream in the system temp folder. Over many runs these files pile up there, and nobody needs them. When an output file is given or the run is only a check, the temp folder should be left as clean as it was. When no output is given, the stream is the print itself. It should stay, and the "DRUCK:" message should say where it is.

As I understand the current flow, every run writes the print stream to a file under the temp path. After the PDF or dump is written from it, or after the check finishes, that file is probably never removed. That makes sense only when the stream is the deliverable, which is the case with no --pdf or --dump. In the other cases it is waste. The fix is for the stream to be cleaned up whenever it is just an intermediate step. Without an output it must still stay, and the "DRUCK: Starterliste (" line should carry its path so the user can find it. I considered pruning the temp folder with the archive limiting logic instead. But that would still leave recent streams around, and limits are the wrong tool for a file nobody asked for. ArchivBegrenzen now takes its count and size limits as parameters rather than reading fixed members. Whether the stream handling should also use it still needs a look.

To test this without touching the real temp folder, the reports1 helper gets an optional folder. When it is set, the helper puts TMPDIR into the child's environment. The test can then hand it a fresh QTemporaryDir and list exactly what the process left behind. The default stays an empty string, so the existing callers keep their current behaviour.

The test should cover four things. A run with both --pdf and --dump exits with code 0 and produces both files. A "check run" of the same report reports "ohne Befund". After those two, the temp folder holds no files at all, counting hidden ones, since a stray dot-file would also be clutter. Then a plain run with no output leaves exactly one file in the temp folder, and its message names a path inside that folder.